When a TLS connection fails, the message comes from the network code, and that code also writes the advice, such as "use Test connection in Mail Options…", "choose STARTTLS…" or "check this computer's clock". The kinds of failure are also too coarse. A missing certificate counts as "untrusted", a not-yet-valid certificate counts as "expired", and every handshake problem counts as one "handshake" failure. Each TLS failure should say only what went wrong and carry a precise kind. The connection page should then pick the next step from that kind, and it should still show the trust advice for an untrusted certificate.

Today `RefusalOf` and `HandshakeReason` build each sentence with the advice already attached, using `kTrustStep` and `kCheckPortStep`. The reason enum, `ETlsError::TReason`, cannot tell several faults apart. `NoCertificate` is reported as `Untrusted`. `NotYetValid` shares `Expired`. Not-TLS, no common version, broken-off handshake, missing library and an unusable host name all fall under `Handshake`. So a caller cannot choose advice from the reason and has to rely on text it did not write. I am replacing the enum with `ETlsError::TFault`, which has one value per fault, and keeping the messages to what happened. The fingerprint and the name list stay in those messages.

In this test file the probe report no longer carries a reason and a separate `RefusalMessage`. `report.Refusal` now holds the error itself, probably as an optional `ETlsError` built from the fault and the message. That way the page reads the fault and the wording from one object and cannot be handed a reason with an unrelated message. `Refused(std::nullopt)` must still leave `Refusal` empty, so that the trusted case keeps its "Trusted for" line.

The existing rows only convert from `R = TReason` to `R = TFault`, and their expectations stay the same. I am adding one row for the untrusted case that checks the page's own wording. It must contain "fingerprint " plus the pin, then "; use Test connection in Mail Options to compare the fingerprint and trust this certificate." This shows that the page adds the step after the probe's bare "Refused; SHA-256 fingerprint …" text. The pin-wrapping check, that the refused text has no pin followed by ".", should still hold because a semicolon follows the pin. The page code still needs a look to confirm that it adds the matching step for every other fault kind. The transport tests now check both the fault and a message with no advice in it.